The settings menu and the presets menu each set up the popup menu's look on their own: the font is scaled to the current GUI scale and the background tile is applied. The two copies can drift apart. I want both menus to share one setup so they always look and scale the same.

Today showSettingsPopupMenu and showPresetsPopupMenu each repeat the same block. It sets popupMenuLookAndFeel's menu font to the popup menu font, with its height taken from zundrel::dialogs::menuFontHeight(currentScale). It then sets the background tile to popupTileImage. Dialogs already have a shared prepareDialogLook, but menus have nothing like it. A change to menu styling would therefore have to be made twice, and that is how the two menus would come to look different.

I'll add a private helper, prepareMenuLook, next to prepareDialogLook, declare it in the header, and call it from both menu functions in place of the copied block. I'm keeping it separate from prepareDialogLook rather than merging the two, because the settings menu calls both while the presets menu only needs the menu setup. The call order stays the same in both places. In the settings menu it still runs after prepareDialogLook, and in the presets menu it still runs after refreshPresetsVectorWithoutUpdatingAPVTS. A test should confirm that the menu font height follows currentScale in both menus and that the tile is applied.